Every linear-framebuffer lock and every write-only unlock on the emulated Glide device allocates a temporary full-screen vector. The lock also zero-fills the whole padded lfb_ buffer before overwriting most of it. Games lock the LFB every frame, sometimes several times, so this churns the heap on a hot path for no reason. After the first lock, a lock/unlock cycle should allocate nothing. Behaviour must not change: the lock still starts from the buffer's contents, the padding past each row still reads as zero, and write-only unlocks still push the visible rows back to the board.

Right now LfbLock calls lfb_.assign, which zeroes the whole stride-by-HEIGHT buffer. It then builds a local rows vector of WIDTH by HEIGHT, fills it with ReadBuffer, and copies each row into lfb_ at a stride of LFB_STRIDE / 2. LfbUnlock does the reverse for PGR_LFB_WRITE_ONLY: it builds another local rows vector, packs the visible columns from lfb_ into it, and hands it to WriteBuffer. Both scratch vectors are created and freed on every call, and the assign rewrites memory that the copy overwrites straight away.

My plan is to keep the scratch storage as a member, lfbRows_, declared next to lfb_ in the class, and to resize it rather than construct it. Once it has reached full size, resize does nothing. For lfb_ I switch from assign to resize as well. That means the old contents survive between locks, so the zero margin must now be written by hand. After copying each row I fill from row + WIDTH up to row + stride with zeros. The vector's own zeroing was what guaranteed the margin before; the explicit fill keeps that guarantee. I considered skipping the fill because nothing we write lands in the margin. But a caller may scribble past WIDTH during a write lock, and the next lock must not show that data, so the fill stays. Every in-row pixel is overwritten by the copy, so no other stale data can survive.

A test should lock a buffer, write into the margin and the visible area, then unlock. On relocking, the margin must read zero and the visible pixels must match the buffer. It should also check that a write-only round trip lands exactly the visible rows in the buffer, and that repeated locks give identical results.